The dispute list's print-out is a fixed ruled table. Column widths are set in code, and it has one layout whatever paper the user picks. Long creditor names and account numbers can be cut off or run past the margins. A list longer than a page has no useful heading on the later pages, and the paper gives no sign of which statuses were being shown or how many disputes are overdue. The print-out should carry what the window shows, whole and readable, on every common paper size and orientation. It should be headed by the title, the print date, the status filter and the overdue count.

Today DisputePrintout hands a static RuledTable, built once in ListPrintTable, to RuledTablePrintout. Each column's left edge and width come from the printWidth of the DisputeTable column, starting at kPrintLeft. The Notice column gets a fixed width of kNoticePrintWidth. The function takes only the disputes, the row indices and today's date. So it knows nothing of the paper it is printing on, how text measures, or which status filter the window has. The only heading is the table name, and the existing test checks that there is one page, that the first texts equal the headings, and then one expected row.

The fixed pixel widths are the root cause. They cannot adapt to Letter versus A4 or to upright versus landscape, and a long cell has nowhere to go. I would rather not patch the ruled table with wrapping. Instead I'll build the print-out from flowing parts, as other printouts in the project probably already do. One FlowPart holds the heading: the printName, "Printed " plus the date, "Showing: " with either the status text or kAllStatuses, and the overdue sentence only when it is non-empty. A second part holds the table, with the headings, every column's cell text per row, and label columns. Whatever lays the parts out can then take the paper width, the paper depth and a PrintMeasure, and wrap cells and split pages itself.

Setting labelColumns to two, the recipient and creditor, means a row that continues elsewhere still says whose row it is. DisputeHeadings no longer needs ListPrintTable. It can take the headings straight from DisputeTable for kShownColumns and then append the Notice heading. The order has to stay the same so the headings still match the cells.

The signature of DisputePrintout grows by an optional status, a width, a depth and a measure. Every caller has to change with it. The tracker window needs to pass its current filter and the printer's page size. The UI and PDF print tests need to press the tracker's Print button as well, which is why the helper there should take a callable instead of a Dialog and a button index. The remnants of the old test in this file, the check of the first row's texts, go away because exact text order no longer describes the layout.

The edge cases matter here. Forty disputes with a long creditor name and account numbers should force more than one page on every paper. Some of them need NoAnswer status so the overdue sentence can appear. When there are no overdue disputes the sentence is empty and must be left out. A status filter must show its own name rather than "All statuses".

The new test should loop over kPrintedPapers. For each paper it should check that there are at least two pages and that PrintedBoxProblems reports nothing: no text outside kFlowMargin and no overlaps, measured with HalfCellWidth. It should also check that the laid-out words contain, whole, the title, the date line, the showing line, the overdue sentence, every heading, and every cell of the first, second and last rows. That proves wrapping keeps text intact across page breaks. A separate single-row print with DisputeStatus::Sent should confirm that "Showing: Sent" appears.